When a snapshot is taken at the current size and the view's width differs from its buffer's width, the saved image should be as wide as the buffer. That is the width the custom size fields already offer, so a "current" shot should match it.

A call like Snap(0, 0, 0, file) takes a snapshot at the current size. The custom size fields offer the buffer's width as that size. A view resized to 62 by 48 gets a buffer 64 wide, so the two can disagree. The current-size path probably takes its width from somewhere else, most likely the view's own 62, so the image differs from what the fields present. I want the current-size case to read the width from the same place the fields do. That keeps one source of truth. The other option, snapping to the view's 62, would need the fields changed too, and it would leave the last padded columns out of the buffer copy.

The fix belongs in the code that resolves the zero arguments to a real size. I still need to check how the height is resolved there, and whether other callers rely on the view width. The test resizes the view to 62 by 48, snaps to a .bmp file, reloads it with LoadSkinImage, and expects a width of 64. That pins the buffer width specifically, not the view width.